Every change made through ranges is always appended to the document's change log. A live page does not need that log, since it follows edits through the change observer. Over a whole annotation run the log keeps growing, so each edit on a long page costs more than one on a short page. The log should be kept only when a caller explicitly asks for it.

Today `logChange` always computes `pathOf` for both boundaries and pushes a `Change` onto `document_.changes_`. `removeUnderlines` goes further: for each boundary underline it builds a `Change` with paths and extra bookkeeping before splitting. For every fully inside underline it serializes `innerHTML()` just to log it before unwrapping. All of that is paid for on every edit, even though a live page follows edits through the observer. The cost is path computation and HTML serialization, which grow with the page. I will make the log opt-in through a flag on the document, with a public call to start it, defaulting to off. The early return goes inside `logChange` itself, so every caller is covered.

That early return alone is not enough. `innerHTML()` is evaluated at the call site before `logChange` runs, so in `removeUnderlines` I guard the call with the flag. At the boundary step, when no log is kept, I call `splitAt(*underline, point)` directly and skip building the `Change`. Passing `html` as a const reference avoids a copy when the log is off.

Tests should check that `changes()` stays empty by default and that the observer still sees edits. With `keepChangeLog()` called, the log should record the same entries as before. Removing underlines should produce the same tree whether or not the log is kept.